A server-supplied update file name of "." is currently accepted as a plain file name. It names the update folder itself, not a file inside it. Such a name should be rejected like the other unsafe forms, so a download never targets the folder itself.

Right now IsPlainServerFileName rejects empty names, absolute paths, anything containing "/" or "\", and anything containing "..". A single "." passes every one of those checks. It is not empty, not absolute, has no separator, and contains no double dot. So UpdateFilePath would produce Folder + "/." and treat the folder as the download target. I want the predicate to refuse that.

I considered normalising the joined path and comparing it against the folder. But this function is a plain string predicate, and an explicit rejection of "." fits its existing style better. The ".." substring check already covers "..", so only the lone dot needs a new clause. Names like ".hidden" or "x..exe" keep their current results, apart from the ".." rule that already applies to the second. The header comment that lists the rejected forms should mention ".". The test table in ServerFileNamesStayInsideTheUpdateFolder needs a {".", false} case next to the existing ones.